The engine controller tests take longer than they should and test the same supervision behaviour several times. Stopping the engine gets a test of its own that repeats the launch setup of the start test. The pending-restart test checks both yielding to stop and yielding to a user start, and the first overlaps the launch-failure test. The helper test re-measures the relaunch delay that the engine tests already cover. There are also one-use aliases for simple scripts and enum names. I want a shorter suite that runs faster and still covers every behaviour once.

Each test in this file pays for its own launch, and several then wait with spin or waitUntil for backoffs of hundreds of milliseconds. StopSendsSigtermAndNothingRestarts writes the run-until-term script, starts a controller, waits for one launch, stops, and checks one SIGTERM, no relaunch and an empty log. That is the same state StartLooksForTheEngine... already reaches after checking the pin and the /dev/null outputs. So I will end the start test with the stop checks: c->stop(), state stopped(), terms() == 1, a kBackoff * 6 spin, still one launch, no log lines. I will rename the test to say it covers stop too, and delete the separate one.

APendingRestartYieldsToStopAndToAUserStart has two halves. The first writes an exit-3 script, waits for Failed, stops, spins 600ms, and checks nothing relaunched. ALaunchFailureIsRetriedWithCountingAttemptsUntilStop already does this. It also has a pending restart in progress when it calls stop(), and it asserts the log stops growing afterwards. So the first half repeats that test. I will keep only the user-start half: run-until-term from the start, wait for running with one launch, SIGKILL the engine, wait for stopped, start at once, spin 600ms. After that, two launches and running. I will add a one-line comment pointing at the launch-failure test, so nobody thinks the stop case was dropped by mistake. The script no longer needs rewriting between steps, because it stays the run-until-term one all the way through.

The helper test kills the helper and measures that the relaunch came at least 280ms after the exit, with a 300ms delay. ProcessSupervisor is the same supervision the engine controller uses. EveryUnexpectedExitIsFollowedByARelaunchWithTheSamePin already covers relaunching after an unexpected exit. A timing assertion like this is also a likely source of flakiness on a loaded machine. What is specific to the helper is logging its stderr line by line ("Sonvale: some error") and terminateOnQuit ending it for good. I will keep those, so the expected launch count after quit falls from 2 to 1. The name changes to match, with a comment that the relaunch delay is tested through the engine.

The aliases are kExit0, kExit3, kKillSelf, the kRunUntilTerm copy, and using Kind. kExit0, kExit3 and kKillSelf are used once or twice each, Kind three times and kRunUntilTerm five times. Writing the shell bodies inline, as "exit 0\n" and the others in the cases table, makes each test read on its own. Using StandInEngine::kRunUntilTerm and EngineState::Kind::Failed directly says where those names come from. This is also in line with the tidying going on in the shared test helpers, where waitUntil is now meant to delegate to a common pump routine. I should check that its default timeout and its event-loop pumping still fit the waits here.

There are some edge cases to watch. In the merged start test, the QSignalSpy on stateChanged is created before the second start. The stop now adds state changes after the spy's earlier assertions, so I need to check that any count on the spy is asserted before stop(), or it will break. The log must still be empty at the end, which also covers the earlier missing-engine phase. In the pending-restart test, the SIGKILL goes through enginePid(), so the wait has to require running before it reads the pid.

Afterwards, the suite should still pin down these behaviours. A missing engine is not retried. The engine is launched once, with its output discarded. stop() sends exactly one SIGTERM and nothing relaunches. Every kind of exit relaunches with the same pin. Launch failures are retried with counted log lines until stop(). A pending restart finds a user-started engine and does nothing. A helper's stderr is logged, and it ends for good at quit.